Encoded words labelled us-ascii often carry Latin accented bytes in practice, and today those bytes come out as replacement characters. Such headers should decode as windows-1252, the way mail readers and browsers treat the label. A byte windows-1252 truly lacks should still be replaced.

The header-text decoding test has a case, "bytes the charset lacks replaced", that feeds =?us-ascii?q?a=E9?= and expects "a" followed by U+FFFD. That holds only while us-ascii is decoded strictly as seven-bit. Once the label probably resolves to windows-1252, 0xE9 becomes "é" and the case fails. I don't want to drop the case. It is the only one here that checks a known charset replacing an unmappable byte, as opposed to invalid utf-8 or an unknown charset read as utf-8. So I'll keep the us-ascii label and switch the byte to 0x81, which windows-1252 leaves unassigned.

The risk is the decoder's table for that code page. Some implementations map the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D straight to the C1 control of the same value instead of failing. I need to check that ours reports 0x81 as undecodable, or the expected U+FFFD won't appear. It might also be worth a separate case confirming that us-ascii with =E9 now yields "é".